The RTF table reader's behaviour on a real, LibreOffice-produced document with hard table layouts is not checked anywhere. Such a document has horizontal and vertical merges, tables nested three deep, padding cells after a nested table, and a cell beyond its row's definition. We want such a document among the test fixtures, read without a warning, producing the expected table structure, and surviving a write-and-read round trip unchanged. The mutation test should also exercise the writer's output of every fixture, not just the first.

Today the table tests run parameterised cases built from small inline snippets, and the mutation test in the other file samples the fixture files plus the writer's re-output of only the first one. Merges, deep nesting, the padding cells LibreOffice emits after a nested table, and a cell with no matching definition in its row are each handled in the reader. They have not been checked together in one realistic file, which is where interactions break. I'll add a tables.rtf fixture under VN_RTF_FIXTURES and a standalone TableReadTest test. It opens the file with QFile, reads it, and asserts ok() with an empty warning. It then compares rtftest::tablesOf against one exact string: a 4x5 outer table with the [rows x cols] spans, nested tables written out in braces, the padding cells gone, and the extra cell in a column of its own.

The comparison string is the whole point, so it must match each span exactly. I'll also read the writer's output back and require the same tablesOf result, since the writer's output is what gets stored. In the mutation test I'll loop over the original file count, fixed before appending, so every fixture's written form becomes a sample. I'll raise the size guard from 3 to 6, which probably reflects three fixture files plus their three re-written forms. The new fixture then also gets fuzzed.